The test file for user settings has its own private helper that runs wine's cmd to read %APPDATA%. Other test code now also needs to run programs in the wine prefix with the same clean environment, and to read other Windows variables. That logic should live in one shared place, and these tests should use it, not a private copy.

Today `windowsAppData` in this test file builds a minimal environment. It sets WINEDEBUG=-all and a fixed PATH, and passes WINEPREFIX and HOME through when they are set. It then runs `target().wine` with `cmd /c echo %APPDATA%` through `runProcess` from "/" with a 60-second timeout, and strips trailing newlines and carriage returns. The shared test support is gaining a general way to run a program in the wine prefix, which `waitForCacheWork` will use on Windows to run a lock-waiting helper. It is also gaining a way to read any Windows variable by name. Keeping a duplicate here means two copies of the environment setup that can drift apart.

So I delete the local helper and have `UserSettings::SetUp` call `windowsVariable("APPDATA")`. I keep it in the function-local static so wine starts only once per test run. The behaviour should not change: same environment, same command, same trimming, and probably the same default timeout. The folder derivation from `folderSeen.substr(3)` stays as it is. The existing user-settings tests already check the outcome.